The port list can only ever show its eight fixed columns. Users want optional extra columns drawn from each connection's record, such as process details. Today the list model refuses any column beyond the eighth, and cell text is read only from the stored cells. Extra columns need to be insertable and need to show their text, as display and tooltip alike. Anything that asks the list for a cell's text, for example export or search, should get the same text for those columns.

Right now PortListModel caps InsertColumn at kColumnCount. GetItemText returns a stored cell only when ValidCell holds and gives an empty string otherwise. data() rejects any column at or beyond kColumnCount and reads row.cells by index. The stored cells hold exactly the eight fixed columns, so an optional column has nowhere to live in RowCells. I don't want to widen that storage, because every row would then carry texts that most users never show.

My plan is to build an optional column's text on demand from the row's record with RowText from inventory/RowColumns.h. The insertion limit becomes the size of kAllColumns, which is the full column table. In data(), the bounds check moves to ColumnCount(), the columns actually inserted. For columns below kColumnCount I keep the zero-copy string_view into the cells. For later columns I hold the made text in a local std::string so the view stays valid. I still need to check that RowText returns something sensible for rows without a record. Those are rows written only as texts, and they will probably give an empty string, which the empty-text branch already handles. GetItemText follows the same split: a stored cell if valid, otherwise RowText when the row itself is valid.

Elsewhere, the dialog has to insert all columns from kAllColumns, and the finder has to search the optional columns on show. Tests should pin the new limits. Each column from kColumnCount up to kAllColumns.size() can be inserted and returns its index. Inserting at kAllColumns.size() returns -1, and SetColumnWidth on that index fails.